Push-button icons keep a fixed size of Qt's default 16 pixels no matter how large the style's scale makes everything else. At larger scales the icons look undersized next to the grown text, frames and other metrics. Button icons should grow with the look's scale like the rest.

The style's table of fixed metrics lists entries such as PM_DockWidgetSeparatorExtent, PM_MenuButtonIndicator, PM_TabBarIconSize and PM_SpinBoxFrameWidth, each with a base value and a Unit::Scaled tag. PM_ButtonIconSize is not in it, so that query probably falls through to the base style, which returns its own 16 unscaled. Buttons therefore get a constant icon size while the tab-bar icons next to them, at 12 scaled, grow. The fix follows the pattern the table already uses: I add an entry for PM_ButtonIconSize with base 16 and Unit::Scaled. Keeping Qt's 16 as the base means that at scale 1 nothing visibly changes. Adding a special case in pixelMetric, or asking the base style and multiplying afterwards, would duplicate what the table already does.

How Unit::Scaled rounds a fractional scale is handled by the existing table code, and I leave it unchanged. A test should check that at scale 1 the metric returns 16. At a larger scale it should return 16 multiplied by the scale, following the same rounding as the other scaled entries. Widgets that cache icon sizes may need a polish to pick up the new value, and that still needs a check.